Every call to the 2D world step rebuilds its broad phase from scratch and sweeps all bodies again, even when the world has barely moved since the last call. A settled pile pays the full sweep cost on every frame. The step should be able to carry its candidate pairs over from one call to the next, while its results stay exactly the same as a fresh step. That must hold whatever the caller does between calls: stepping other worlds of the same size in turn, or moving, speeding up, reshaping, or making static or dynamic any body.

Today StepWorld computes the contact shapes and then always calls scratch.sweep.Build, which sorts every fat box, finds the overlapping pairs and lays them out in rows. The walk then refits moved bodies and adds pairs on the way in extra_. All of that is thrown away at the end of the call. So a world at rest costs a full sweep per step, even though its fat boxes would still cover every body's path. I want to keep the rows and fat boxes. The next call should take them up again only when they still hold.

I prefer a Resume that checks validity and falls back to Build. Diffing the caller's bodies in some finer way would be easy to get wrong. Resume refuses when the body count differs, when any body's static flag, whether it has corners, or its edgelessness has changed, or when too many bodies (more than n/8 + 1) have left their fat boxes. For the few that escaped, it calls Refit with done at 0, so all their new pairs still count. Pairs added during a walk must survive into the rows too, so I record them in added_. After the walk, Settle merges them in and marks the sweep resumable. Going exhaustive for lack of memory clears resumable_. A Settle that throws leaves it cleared, and the next step sweeps afresh. Build now keeps edgeless_ per body, so Resume can compare it.

The risky cases are the ones where Resume accepts state that no longer matches. A second world of the same size would pass the count check. Its bodies sit far from the first world's fat boxes, so nearly all of them escape and Resume gives up. That is why the test steps two identical grids, one shifted by 100 in x, in turn. A body set to density zero and back flips its static flag. A body re-initialised as a much larger box gets a new reach, which Resume copies. Its path box then probably leaves the old fat box and forces a refit. A body teleported onto another or thrown across the pile must get its new pairs through Refit.

The test should compare each step against PlainStep on a copy. It should check the reported pair sequence in order and the body bytes with memcmp. First it runs both worlds alternately for 120 steps. Then it makes 40 seeded random changes to the first world, cycling through moving, throwing, making static, making dynamic and reshaping, each followed by five steps. It should stop at the first fatal failure and name the world, change and step.